The window tracks when one of our own boxes, dialogs or menus is open so that a focus loss during it is not treated as the user leaving a field. Today every caller raises and lowers that count by hand. If something throws or returns early in between, the count stays raised, and real focus losses are ignored from then on. The count should always drop when the modal thing closes, and it should still hand back its result. Two smaller cleanups belong with this. Boxes should all mirror the model and close popups the same way. The closed combo height should be defined only once.

Every modal entry point in the dialog is written the same way today. ShowAbout, the two context menus, PrintReportOf and RunDesignAction each call platform_->EnterModal(), then run the box, menu or print, then call platform_->LeaveModal(). The platform class does the same thing inline with ++modalDepth_ and --modalDepth_ in ExecBox, AskSaveFileName and AskOpenFileName. InModal() reads that depth to decide that a focus loss belongs to us and not to a field. The pairing depends on nothing leaving the middle early. PrintReport, the clipboard calls, ExportCoefficients, SaveGraphPng and MeasureDialog can all probably throw, and a throw would leave modalDepth_ above zero for good. After that the window would quietly stop committing fields when the user tabs away.

I want one operation that raises the depth, runs a callable, and lowers the depth on every way out. A scope guard does the lowering. I'll write it as a template on QtWindowPlatform that returns decltype(auto), so menu.exec() can still return its QAction* and dialog.exec() its int. AskSaveFileName's optional path comes back through it unchanged. I considered a small RAII object that callers declare on the stack. The trouble is that the menu and dialog sites need the result of the call made inside the modal span. A lambda keeps that span visually exact and reads as one expression. EnterModal and LeaveModal go away so nobody can pair them by hand again. qScopeGuard needs QScopeGuard included in the header.

The return type needs care. show() returns a prvalue in every case I have, so decltype(auto) deduces a value type and no dangling reference comes back. Even with a value return, the guard's destructor runs after the return value is built, so the depth is still raised while exec() produces its result. That matches the old order. For void callables, such as RunDesignAction's switch and the print call, returning show() where show() is void is legal, so one template covers both cases. Nested modals keep working because the depth is still a counter.

RunDesignAction still calls Mirror() once before the modal span and once after it. Only the switch moves inside the lambda, where it captures by reference. PrintReportOf still calls HidePrintProgress() after the modal span ends. ShowPrintProgress runs inside it, as before.

While in ExecBox, I notice that ShowBox and AskDiscardInputs each call access_.mirrorModel() and ClosePopups() before building their box. I'll move both calls into ExecBox, ahead of the box count and the modal span, so every box gets them, and update its comment to say the box shows over the mirrored window. ShowBox already hands its box to ExecBox. AskDiscardInputs probably does too, but I should check that before removing its own calls. Separately, kComboClosedHeightDu is defined locally in this dialog file and again inside PlaceAt. I'll keep one inline constexpr next to PlaceAt in the layout header and delete the two copies. Anything else using the name needs to pick up that header.

A test should pin down that the depth returns to zero after a callable that throws, and that InModal() is true inside the callable and false after it. It should also check that a value such as an int or a pointer passes through unchanged, and that nested calls unwind correctly. For boxes, it would be worth checking that BoxesShown() still counts each box once.